The Help > About test answers the modal About dialog with its own hand-rolled polling timer. The report preview tests repeat the same boilerplate. When the dialog never appears, the test fails only indirectly. I want one shared way to answer modals in tests. It should also record what was shown, so the test can assert that exactly the expected dialog came up.

Right now helpAboutRunsTheDialog starts a QTimer on a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to AboutDlg, returns if nothing is up, and otherwise stops itself, reads the "about" QTextBrowser and clicks Ok. If the dialog never opens, the only failure is that `shown` stays empty, so the check for "Version: v1.0.0" fails without saying why. If a different modal appears, the timer just keeps spinning. The report preview test has the same pattern with a seenPreview flag. I'm replacing both with a shared ModalAnswerer helper from the test support code. It takes a handler per expected modal and records what it saw.

In this test I give the answerer a lambda over QWidget*. It reads the text browser and clicks Ok, as before. The test no longer needs its own AboutDlg cast, QApplication or QTimer, so the QApplication and QTimer includes go. After MainWindowTester::helpAbout I compare answerer.said() with {"About Application"}, which pins down that exactly one modal appeared and that it was the About dialog. The version-text check stays as it is.